Looped music mixes carry a small constant DC offset, left behind by kicks and plucks. That offset uses up headroom, so the loop ends up quieter after the bus normalisation and soft clip. Looping mixes should come out centred on zero without adding any click at the loop seam.

At present `finish` adds reverb and then calls `normalizeAudio(m.audio, 1.0f)`. After that it soft-clips each sample with `softClip(s * 1.3f) / std::tanh(1.3f)`. Any constant offset in the signal counts toward the peak, so normalisation scales the real content down by that much. I want to remove the offset before normalising, but only when `m.wrap` is set. A loop has no edges, so subtracting a single constant per channel keeps it seamless. One-shots already fade to zero, so they don't need it and should stay untouched.

I'm going with a plain per-channel mean subtraction instead of a high-pass DC blocker. A filter has state, and that state would make the start and end of the loop disagree. The mean needs no state. I walk the interleaved samples with stride `channels`, sum in double, and divide by `frameCount`. An empty buffer needs a look to make sure that division can't happen with a zero count. A test should check that a wrapped mix has near-zero mean in each channel and that a non-wrapped one is unchanged.